Holding Return on a focused "Edit" button opens the edit prompt, and the key's auto-repeats then reach the prompt's field and confirm it at once. The node's value is silently replaced by its trimmed form without the user seeing or accepting the prompt. A held key should act once, where it was first pressed, and must never confirm a dialog that opened under it.

Today PushButton::keyPressEvent clicks on a fresh Return or Enter and swallows that key's auto-repeats. That only protects the button itself. Here the click opens a modal prompt and focus moves to its first field, "EditField1", so later repeats arrive there and not at the button. The prompt takes Return in its field, and also on a focused OK, as confirmation, so a held key accepts the trimmed value and changes the document. Dropping repeats inside the prompt alone would be piecemeal, because every dialog, the node creator's name field and menu shortcuts all face the same thing. So I'm narrowing Return on buttons. A button acts on Return only when it is marked as pressed by Return, and otherwise ignores the event. The prompt's OK then no longer confirms on Return or Enter, only on Space or a click, and its existing test has to say so. I also still need to check that the field's own Return handling skips auto-repeats.

For tests I want a helper that sends only auto-repeated presses, with no fresh press, to a widget. The new edit-commands test presses Return on the focused Edit button, sends five repeats to the prompt's focused field, and checks that the prompt is still visible. After closing it, the bytes must be unchanged and the cell must still read "v". Companion tests should cover repeats in the node creator and a held Ctrl+O acting once. They should also cover repeats typing normally in a field, adding newlines only in a multi-line field, and typing nothing when the key was pressed in another window.